Choosing a sound file by path reads the whole file before checking whether it can be a sound. A huge or sparse file, gigabytes in size, gets read in full and held in memory just to be rejected. Files far larger than any sound record should be refused without their contents being read, and the pad's current sound must stay as it is.

Today `loadSoundFromPath` reads the named file and refuses what does not parse as a record. The existing test covers files that are a byte too long (`kicks/long`), too short (`kicks/tiny`), missing, or an empty path. In each case the pad keeps its name and `changeCount`. None of those files is big, so nothing checks how much gets read before the refusal. A sound file has a fixed, small record size, so anything much larger can be refused from its size alone. The plan is for the loader to go through the bounded file read, which refuses a file over its limit with EFBIG before reading it, rather than reading first and checking the length afterwards.

For the test I add `kicks/huge.blob`. It starts with a whole valid record and is then stretched to 1 GiB with `resize_file`, so it is sparse and cheap to create. Putting a valid record at its start means any refusal can only come from the size. I also wrap every bad case with the `bytesReadSoFar()` counter and require each load to read at most the record size plus 1024 bytes. That keeps the old too-long and too-short cases bounded too, and it pins down that the huge file is refused unread, not read and then discarded.